The two render entry points, one for a pattern and one for a plain picture, each repeat the same logic. Both take the output name's extension, lowercase it, and check that it is png, svg or pdf. Because the rule lives in two places, the two can drift apart and accept different formats. I want one shared rule for which picture formats an output name may ask for. Each command should keep its own error message and exit code.

Right now render_pattern and render_picture both start with the same three steps. They call dialog_extension on out_path, lowercase each character through tolower with the usual unsigned char cast, and reject anything other than "png", "svg" or "pdf". On rejection each writes its own message to err and returns 2. The format rule is copied in both places. If someone adds a fourth format or changes how case is handled in one, the other silently keeps the old behaviour.

I'll lift this into a small helper placed before paint_to_file. It returns the lowercased extension when it is one of the three, and an empty string otherwise. I considered a boolean check, but the callers also need the normalized extension, which they pass on to pick the device. Returning the string, with empty meaning "no", gives them both in one call. Each caller then keeps only its own message: "render writes .png, .svg or .pdf, not …" in one case and "pictures are .png, .svg or .pdf, not …" in the other, both still returning 2. The extension stays const afterwards because nothing mutates it.

For edge cases, "", no extension, and anything unlisted all become empty and are rejected as before. Mixed case such as ".PnG" still maps to "png". A test should pin that both commands accept upper- and mixed-case names, reject something like .jpg with exit code 2 and their respective messages, and produce the same device choice as before for each of the three formats.